After an analysis, the file-name column in the results grid always stays at its fixed width, so longer file names get cut off. This happens even though the grid scrolls sideways behind that frozen column. The column should widen to fit the longest name, and never shrink below its usual width, so every file name reads in full.

Today, after the results are set, BAnalyseClick resets column 0 to a hard 90 pixels. FreezeLeadingColumns then shows that column as a fixed overlay, and anything wider than 90 pixels gets clipped. The cure is to measure the texts. I'll add a helper next to FreezeLeadingColumns that walks the column's rows, takes the widest horizontalAdvance in the grid's font, and adds the margins that the plain styled delegate keeps: twice the sum of PM_FocusFrameHMargin and one, then a grid line and a pixel for rounding. It sets the column to that width or to the given minimum, whichever is larger. I am not using resizeColumnToContents, because that asks the delegate for every row's size hint. The grid can hold thousands of rows, and many names repeat.

Because names repeat, I measure each distinct text only once, using a QSet, and I skip empty cells. The width 90 becomes a named constant so both call sites share it. A test should still see 90 for short names such as "a". It should also check that the frozen copy lines up with the viewport after scrolling sideways, and the clipping checker should report no cut names.